In analysis mode the response table appears only after the whole frequency sweep has finished, so long sweeps show nothing for a long time. Rows should be written block by block as they are finished, in order and on any thread count. The console and file output must match the report printed after the sweep.

Right now the cycle's report step calls run_sweep to get every row and only then calls print_analysis_report. That function prints the heading and writes the rows in blocks of 256, one write per block. The sweep already works in blocks of kSweepBlock and offers block_finished and block_in_order hooks. I can split the heading out into print_analysis_heading. Then a sweep_and_print_analysis can print the heading, have each worker render its own block into a per-block string, write each string from block_in_order, and free the string once it is written. This adds a second printing path. The report step must set labels.kind before it calls this. print_analysis_report should write in kSweepBlock steps so the two paths agree, and the old 256 constant goes away.

The test should sweep 1000 points, which is four blocks with a short last one. It should first check that the report printed after the sweep has exactly 1000 rows. Then it should check, on 1 and 3 threads, that the interleaved print returns 1000 rows and gives console and file text identical to that report.